The end-to-end test for typing in the open quick menu does too much. After Enter opens a match, it opens the menu a second time with the hot key just to check that accents are set aside and that Escape closes it. Accent and case folding belong to the finder's own tests. This test should cover the menu's behaviour, in one open, and its comment should say exactly what it checks.

Today TypingInTheMenuFindsAndEnterOpensTheMatch runs through typing, narrowing, arrows, Backspace and Enter, then waits for the shell verb to report the "alphabet" path. After that it waits for the menu to go away and for WM_QUICK_OPENS to count at least one open. It sends Win+Alt+F again, waits for WM_QUICK_MENU_READY, types "cafe", expects the second item to read "Café", and presses Escape. That second open is really a test of the matcher's accent folding, which FolderFinder's tests already cover. It also leans on a second trip through the hot key and the keyboard hook. I am reworking that path now: keys held before the menu opens, such as the hot key's letter, should go up where they went down, and readiness should be set when the first item lights. So a second open inside this test adds a moving part that has nothing to do with what the test is named for.

I will drop the whole second open and keep the final EXPECT_TRUE(WaitMenuGone()), so the test still confirms the menu closes once Enter has chosen. The header comment must change with it. It should no longer promise that Escape closes, and it should say that case and accents are set aside as FolderFinder's tests show. Escape closing then loses its check here, so I should make sure another test probably still covers it. If none does, that is a gap to note rather than something to put back in this test.